The asset generator draws every picture in the data folder at a single resolution, so on high-density screens the game can only stretch them and they look blurry. Each picture should also be drawn at twice the resolution, under the same names, in a subfolder of the output. The window icon should come in more sizes so the window system can pick the one it needs. Next to the pictures, each scale should carry a table of the text in each picture: where the text sits, its ink colour, its least cap height and the text itself. With that table, legibility can be checked without opening the images.

Today main reads the five map files, copies each one to its data01n1 name and draws its map straight away. It then draws the sprite sheet, its background, the panels, banners, ship cursors, the radar and sonar animations and the interface pictures. Each goes through enregistre, which builds the path by joining the output folder and the name. Everything lands once in the output root at scale 1. The icon loop writes only three sizes, 256, 128 and 48.

The drawing layer now has a current scale. AEchelle sets it for a scope and Toile sizes its pixels from it, so a picture drawn under AEchelle(2) comes out at twice the resolution with the same logical layout. What the generator lacks is a way to run the whole set of drawings more than once. I move every picture call into a single dessineImages function that takes a target folder. main then loops over kEchelles: it installs the scale with AEchelle, creates the folder (the root for an empty folder name, otherwise output plus "x2"), and calls the function. Adding a picture then means one line in that function, and it gets drawn at every scale without a second list to keep in step.

The maps are the awkward part. They are parsed from text while the files are copied, and I don't want to reread or recopy them per scale. So the copy-and-parse loop stays in main and fills a std::array of five Carte, which dessineImages receives. The copies of the text stay in the root only, since they don't depend on the scale. The icon is also outside the scale loop. I write it to the root at every size in kTaillesIcone, and the 256 size keeps the plain name "icone". Because the target folder now varies, enregistre takes a full path instead of a bare name, and the icon call joins the root itself.

Toiles now carry their etiquettes, moved along by copy and compose, so each saved picture knows its text. dessineImages opens an "etiquettes" file in its folder. A small lambda, ecrit, saves a picture and then appends one tab-separated line per label: the picture name, the physical box i, j, W, H, the ink as RRGGBB from rounded 0–255 channels, the required cap height at scale 1, and the text. I flush at the end and stop if the stream failed, so a truncated table can't pass silently. One thing to fix along the way: the hot-spot comment sits on the niveaux line though it describes the pointer. I'll put it on pointeur, which is also the one saved with alpha.

Edge cases. A text longer than the label lines could hold is unlikely, but text holding a tab or newline would break the table, which probably needs checking against the label header. snprintf into eight bytes fits six hex digits only if the ink channels stay within 0..1, which I believe they do. AEchelle restores the previous scale when it goes out of scope, so the icon is drawn back at scale 1.

A test should check that each scale folder holds every name, that x2 images are exactly twice the scale-1 size, and that both etiquettes tables list the same pictures and texts, with x2 boxes roughly doubled. It should also confirm the six icon files exist.